The struct handed to every scene drawing function is called `Canvas`, but it is not a canvas. It is a bundle holding the DC, the size, the surface kind and a vector for extra return values. The name is easy to confuse with the surface being drawn on, and it probably collides with or shadows other uses of "canvas" in the project. Scene authors should instead receive a type whose name says it is the target a scene draws into. Every scene should draw and record exactly what it does today.

Right now every scene file writes its drawing helpers against `Canvas&`. That struct is declared next to `Scene` and `SceneList` and carries `dc`, `width`, `height`, the surface kind and a reference to `extras`. `DrawFn` is a `std::function<void(Canvas&)>`, and `AddCanvasScenes` builds one of these structs from `surface.Dc()`, the requested width and height, the kind and `record.extras`. It calls the draw function, then does `GdiFlush()` and `CaptureSurface`. So the struct is really a per-run view of a surface plus a result sink. The word "canvas" says none of that. It also reads as if it were the `Surface` itself.

I'll rename the struct to `SceneTarget` and keep it exactly as it is. The fields, their order and the aggregate initialisation in `AddCanvasScenes` stay the same. I could wrap it, or keep `Canvas` as an alias for a transition period. But an alias would leave the confusing name in use, and every use of the type is inside the scene files anyway. A clean rename is cheap and leaves nothing ambiguous. I'm deliberately leaving `AddCanvasScenes`, the local variable `canvas` and the parameter name `c` alone. Renaming those would spread the change much wider for little gain. The scenes really do run on a canvas-sized surface, so those names still read fine.

In the lines file the signatures to change are `DrawShortLines`, `DrawFan`, `DrawSpans`, `DrawClippedLines`, `DrawFarLines` and `DrawPolyline`. The `WithPen` helper needs more care. It takes a plain function pointer, `void (*draw)(Canvas&)`, and returns a capturing lambda as a `DrawFn`. Its pointer parameter has to become `void (*)(SceneTarget&)`. The captureless lambdas passed to it, such as the ones calling `DrawFan(c, true)`, have to take `SceneTarget&` as well, or they won't convert to that pointer type. Named functions like `DrawSpans` pass straight through once their signatures match. The lambdas handed directly to `AddCanvasScenes` only need to fit `DrawFn`. Updating them keeps things consistent, and nothing else would accept the old type once it is gone.

The same edit applies elsewhere. The wide-pen helpers and the capturing lambdas in `AddVastPenScenes`, `AddWideCurveScenes` and `AddWidePenScenes` need it. So do the colour, colour-flag, background-rule and pixel scenes, including `ReadEveryPixel`. The wide curve scenes call `draw(c.dc)` with an HDC, so their `Curve::draw` type is unaffected. Only the outer lambda's parameter changes. I still need to search the rest of the project for any leftover `Canvas` reference outside the files I touch, such as other scene groups or a runner that builds a `DrawFn` itself. Any stragglers will show up as compile errors, which makes the search easy to verify.

There's no behavioural edge case here, since only a type name changes. The one subtle spot is function-pointer conversion in `WithPen`. A lambda with a mismatched parameter type fails there with a confusing overload error rather than a plain one. Also, the variable declared in `AddCanvasScenes` keeps its name `canvas` while its type becomes `SceneTarget`. That is intentional and harmless.

For verification, the full build has to compile. The real check is that every scene produces identical records before and after: the same pixels from `CaptureSurface` and the same `extras` contents from scenes like `colour_setpixel` and `getpixel_setpixel`. If the existing record comparison passes unchanged across all surface kinds, the rename is pinned down as purely cosmetic.